If the dish file has a NUL byte partway through, the dish window silently lists only the dishes before it. A later save then rewrites the file without the rest, so those dishes are lost with no warning. When a NUL hides real dishes, the user should be told on opening the dish window, before anything can be saved.

Today SplitDishText ends the text at the first NUL, and ReadDishFile hands back only the lines before it. TForm3::Opening fills ListBox1 from those lines. Because a save writes every listed line with CR LF, anything after the NUL vanishes from disk. I'll let SplitDishText and ReadDishFile report, through an optional out-flag defaulting to null, whether anything other than NULs, CR and LF follows the first NUL. Existing callers stay unchanged. Opening then shows a fixed message after a successful read when the flag is set. I prefer warning to reading past the NUL, because the NUL-ends-text rule is deliberate and other readers probably rely on it. Trailing NULs or bare line ends after the NUL should not trigger the warning.

The unit test pins the flag for no NUL, a trailing NUL, NULs mixed with line ends, a dish after the NUL, and a lone comma after it. The window test writes one dish, a NUL, then another dish. It expects the message and one listed entry, and it checks that closing without saving leaves the file byte-for-byte intact.